The desktop recorder tests repeat the same whole-screen recording sequence in at least two places: open the selector for the record-screen command, press Return on the screen, wait for the recording to start, wait a while, send the command again, and wait for the new MP4. The copies have already drifted. The memory test does not notice a "No se pudo grabar" failure, and the two tests give `poll` different limits. I want one shared way to make the n-th recording of a run, with the same checks everywhere, so that future recording tests behave consistently.

Right now `TwentyWholeScreenRecordingsInARowAllStart` and `FiveRecordingsInARowGiveTheirMemoryBack` each spell out the full recording dance inline. Each one calls `open_selector("vistrope://record-screen")`, moves the mouse to 900,500 with xdo, sleeps 200 ms and presses Return. It then polls stderr, counting occurrences of "grabando en" until the count equals `run_no`. After that it sleeps, sends `url("vistrope://record-screen")` again to stop the recording, and polls until `files(".mp4")` has `run_no` entries. The only real difference between the two tests is how long the recording runs: 400 ms in one and 1500 ms in the other.

Everything else that differs is drift, not intent. The twenty-run test also stops polling when "No se pudo grabar" appears, and then asserts that the message is absent. The memory test has no such check, so if a recording fails it just waits for the poll limit and reports a timeout rather than the actual failure. The poll limits also differ: 100 in the twenty-run test and 200 in the memory test.

I'll add a protected fixture helper that takes the expected recording index `n` and the recording length in milliseconds, and both tests will call it. The helper always includes the "No se pudo grabar" short-circuit and its assertion, because that gives a clearer failure message and costs nothing when recording succeeds. For the poll limit I'll use the larger value, 200. The twenty-run loop is the one most likely to hit slow starts late in the run, and a more generous limit only matters when something is already slow. I keep the count-based check on "grabando en" rather than looking for a single new occurrence. The stderr buffer accumulates over the whole run, so counting up to `n` is what ties each recording to its own start message.

One gtest detail matters here. An `ASSERT_*` inside a void helper only returns from the helper, not from the test body. If each call site carried on after a failure, the twenty-run loop would keep opening selectors against a broken state, and the memory test would push a meaningless `resident_mb()` sample. So after each call the tests check `HasFatalFailure()` and return. The `SCOPED_TRACE(run_no)` stays in the callers, so failures raised inside the helper still report which run they came from.

What stays in the tests is what is specific to each one. The twenty-run test keeps its 300 ms pause so the next selector doesn't meet the previous recording's leftovers. The memory test keeps its 5000 ms wait and the memory sampling. The helper takes `std::size_t`, so callers cast `run_no` once at the call site, the same cast they already use for the comparisons.

The tests themselves remain the specification. Run n must produce exactly n "grabando en" messages and exactly n MP4 files, and no "No se pudo grabar" may appear. The memory test now gains that last condition, which it previously lacked. No other behaviour of the tests changes beyond the failure check and the unified poll limit.